The same case-insensitive string comparison is hand-written in more than one place. FindWindowA's window-table code has its own, and so does the program-lookup code. Each copy lowercases only A–Z, but they are separate implementations that could drift apart. I want one shared comparison that both places use, so class names, titles, program names and the ".exe" suffix all match under the same rule.

Right now FindWindowA matches class_name and window_name against each window using a local equal_ignoring_case helper. It checks that the sizes are equal and then compares bytes after folding only 'A' through 'Z'. The program-lookup code has its own copy, same_without_case, built on a free lower function, with the same behaviour. Keeping both invites one of them changing on its own. I'm putting one equal_ignoring_ascii_case in winapi/text_bytes.h, including that header in both files, and deleting the local helpers. The name says the folding is ASCII-only on purpose. These are byte strings, so locale-aware lowering would be wrong here.

The shared function has to accept a std::string_view, because find_program compares a substr view against ".exe". Passing a C string like "cmd" or a dirent name should also work without forcing a copy. It must keep the exact semantics: a length mismatch is unequal, and bytes outside A–Z compare as they are. Tests should pin down that FindWindowA still finds a window with a different-case class or title and that a null argument still matches anything. They should also check that bytes above 0x7F are not folded, that strings of different lengths never match, and that "PROG.EXE" still drops its suffix.